Today a ZIP archive's contents are decided by walking its local headers, with the central directory only consulted by offset. So entries the directory never lists still get listed and extracted. A local header whose name, sizes, method or flags contradict its central record is trusted anyway. Several records pointing at the same bytes, which is a known zip-bomb shape, go unnoticed. The central directory should decide what the archive holds, in file order. Each disagreement or overlap should come back as described damage, so our view matches what other ZIP tools see.

Right now `IndexCentralDirectory` turns the serialised directory into an `unordered_map` keyed by local-header offset. `ArchiveReader` keeps that map, plus a sorted copy of its keys in `listedOffsets`. `ReadNextEntry` walks local headers and looks each one up. Anything it finds that the directory does not list still comes back as an entry, with `kDefaultVersionMadeBy` standing in for the missing record. The map also keeps only one record per offset. Two central records that point at the same local header collapse into one, so the very case I most want to flag disappears before the walk ever sees it.

I'll make the index a `std::vector<CentralRecord>` instead. Each record carries its own `offset` (with `prefixBytes` already added) and is sorted by that offset, with records sharing an offset kept in directory order. The walk then follows the directory with a `nextRecord` cursor rather than scanning local headers. Orphans stop being listed at all, and the scan over local headers stays only for archives with no directory. Each record also needs `method` and the name exactly as stored. I'll hold the stored name as a `string_view` into the directory bytes, so `ArchiveReader` must keep those bytes alive. That is why I'm putting bytes, records, the directory's start and a `cutShort` flag together in one `ZipDirectory` behind a `shared_ptr<const>`.

With a record in hand for every entry, I can compare it against the local header. A mismatch in the name, the sizes, the method, or the encryption or data-descriptor flag each gets its own `EntryDamage` value. Method 99 (WinZip AES) without the encryption flag gets one too. The stored-size check must now allow for cipher overhead instead of demanding equal sizes. For overlap, I'll track `coveredEnd`, the furthest end of the listed entries read so far. An entry that starts before that end shares bytes with another entry and gets `kOverlap`. Because records at one offset sit next to each other in the vector, a duplicate record is caught as an overlap.

One edge case is a directory cut off in the file. I'll have `IndexCentralDirectory` report through an optional `spanned` out-parameter how many bytes its records covered. If that falls short of the recorded directory size, I read the directory bytes again directly. The search that located the directory does not surface read failures, and this second read will raise one. After that I re-index against the new bytes, since the old views would dangle, and set `cutShort` if the records still fall short. The local header's extra fields no longer supply the ZIP64 sizes.

The walk now has to skip entries itself, because it can no longer rely on callers to seek past each payload. I'll add `resumeAt`, where the last entry's payload ends, so each call starts there whatever the caller read. That lets the listing loop drop its own `PayloadEnd` computation and seek. Its progress total should come from a `ListedCount()` helper rather than `listedOffsets.size()`. Other users of `zipIndex` and `listedOffsets` probably need the same treatment, and I still need to look for them.

The tests should pin down several things. A walk that never seeks over payloads still yields every listed entry once. An orphan local header is not listed. The stub-prefix test should index by `records[0].offset`. Any fixture with a Unicode Path field needs it in the central extra as well, or the name check will fire. I'll add cases for a name mismatch, for two records sharing one local header being reported as overlap, and for AES without the encryption flag.